The ribbon cannot be minimized to its tabs, and its quick-access toolbar cannot be moved below the groups. Both of these should be possible from code and from the ribbon's own menu. A minimized ribbon should bring its groups back when a tab is clicked. This lets users reclaim vertical space and place the toolbar where they prefer.

Today the minimized state and the quick-access placement are plain public fields, Minimized and QuickAccessBelow, on the private view class TAppRibbonView. HeightFor reads them, but nothing outside the view can reach or change them, and changing them does not relayout the ribbon. I want both to live on the TAppRibbon itself, as getters with setters next to ApplicationButtonText. The view then reads FRibbon->Minimized() and FRibbon->QuickAccessBelow(). The setters can queue a layout through the existing deferred mechanism, so the height and the placement update together. Adding public fields to the ribbon instead would skip that relayout.

The ribbon's context menu needs entries for both settings. Double-clicking a tab should probably toggle minimizing, as in familiar ribbons. Tests should check that the reported height drops by the panel height plus 1 when the ribbon is minimized. They should also check that it grows by the extra 2 when the toolbar sits below, and that a setter call that changes nothing does not relayout.